The command-line tool's failure messages for file writing (disk full, no permission, not a regular file, and so on) and its input errors always come out in German, even when the user runs it in English. They should follow the user's language, like the rest of the output.

Today the writing code forms every cause from the error number as a fixed German string with QStringLiteral. Examples are "kein Platz auf dem Datenträger" for ENOSPC and "keine Berechtigung" for EACCES/EPERM. It describes odd targets the same way: "ein Ordner, keine Datei" and the FIFO, socket and device texts. The header comments say so plainly: "named in German". The option parser has a local tr() wrapping QCoreApplication::translate with the "kalvion::cli" context, but only the help uses it. I want one shared tr() that both the parser and the writer include, and every message routed through it. I won't fall back to strerror, because the C library's text follows LC_MESSAGES alone and not the language the program has chosen.

The header comments here must stop saying "German" and state that the text is in the user's language. The same goes for Eingabefehler and auftrag_lesen. A small helper forms "Öffnen fehlgeschlagen: …". It takes the error number as a value, because forming text may change errno. The catalogue needs the new source strings. A test should run under English and check that ENOSPC gives the English cause and that an unknown option is reported in English.